Filling a packed mask table is slower than it needs to be. Lazy rows from joint_walk_state already try the fast pre-order walk first and fall back only when it declines. `fill_packed_mask_table` never tries it: every row goes through the dense-table or memo walk, even on ordinary builder-shaped tries where one front-to-back pass would do.

The wanted outcome is for the packed fill to take the pre-order walk for each row first and fall back only when it declines. The result must be unchanged: the same rows and the same errors, in the same order, for any stack fuel the caller passes.

Today `preorder_joint_walk` is tied to lazy rows. It takes a `TokenMask`, writes into `mask.words`, and clamps the width to `mask.mask_width` and the word count. It also treats the scratch's stack length as the fuel. `walk_rows` derives two limits from that one number. `room` is how many pending pairs the stack array can hold, capped at 0xFFFF'FFFE. `count_limit` is the count at which a live node makes the walk decline, capped by `kCountCap`. The exact, check-free variant is chosen when the trie is builder-shaped and the stack holds at least `max_walk_stack` pairs.

The packed fill does not fit this shape. Its rows are slices of one flat `uint32_t` table, so it has no `TokenMask` to hand in. Its `stack_fuel` is a caller-given number and need not equal the scratch's stack length. If the fill reused the current entry point, it would have to invent a mask per row and resize the scratch to the fuel. Sizing the scratch to an arbitrary caller fuel just to encode a limit is wrong; the fuel is a limit on pushes, not an allocation request.

So I will split the two roles. `walk_rows` will take a raw row pointer, a width and an explicit fuel. `room` will still come from the scratch's stack length, because that is the real capacity of `pending`. `count_limit` becomes the minimum of fuel, stack length and `kCountCap`. It must respect both: a count at the stack's length would make the memo walk grow its stack, and a count at the fuel would make it fail. Declining in either case lets the fallback decide and keeps rows and errors identical.

The exact path now needs both fuel and stack length to be at least `max_walk_stack`. By the builder's shape no count exceeds `max_walk_stack - 1`, so neither limit can be reached and the checks can go.

I will expose a row-level entry point taking the row, width and fuel. `preorder_joint_walk` becomes a thin wrapper that passes the mask's words, the clamped width and the stack length as fuel. Its behaviour stays what it was, since fuel and stack length are then equal.

The packed fill then runs this per row first and falls back to the dense or memo walk on a decline. One thing still needs a look: on a decline the row may hold some of its bits but no others, so the fallback must work correctly on top of that partial row. To test the new path against the old, I will keep a reference fill behind a flag that skips the pre-order walk. The header comments for the fill and the walk need updating to say the fill goes pre-order first and that the decline depends on fuel or stack length.

For the test, I will extend the existing randomized PreorderWalkMatchesTheMemoWalk. For each random trie and DFA, it fills a packed table with `fill_packed_mask_table` and with the reference fill, using the same capacity as stack fuel. Both must succeed or fail together, and then give equal tables or equal errors. The random cases already cover what matters here: narrow widths, too-small scratches, unsorted records and redirected edges. In particular, they exercise fuels below `max_walk_stack`, where the exact path must not be taken.